The name-entry dialog hard-codes its Polish strings: the title, the "Nazwa:" label and the OK/Anuluj buttons. Because of this it cannot be translated like the rest of the application. These strings should go through Qt's translation system so a translated build can show them in another language.

TNameForm builds its title, the form-row label and both button captions from QStringLiteral. These literals bypass Qt's translator entirely, so lupdate never extracts them and a loaded .qm file has no effect on them. The other dialogs (TNewDeviceForm, TChannelDlgForm, the device frames, the pick-list forms) are being moved to tr() at the same time, so this one has to follow or it stays Polish in an otherwise translated UI. I call TNameForm::tr explicitly. The okButton_ and cancelButton_ captions are built in the member-initializer list, and a class-qualified call reads clearly there and in the constructor body. It also pins the translation context to TNameForm, so it needs Q_OBJECT or a translation-context declaration. That still needs a check.

The Polish text stays the source string, so behaviour without a translation file is unchanged. Nothing else moves. The validator, the max length and the cp1250 round trip of name_ stay as they are. A test should confirm that with no translator installed, the window title, the label and the button texts still match the current Polish strings exactly. With a translator installed for the TNameForm context, they should be replaced.